The site's record class opens and reads its record table in two places, single-key lookup and listing of recorded tables, each with its own copy of the existence check, error reporting and exception handling. These should share one path, so a fix to how the table is opened or reported applies to both.

Today Lookup and RecordedTables each create a SiteRecord, reset the kit's error code and call TableExists. Each builds the same fail lambda with the "cannot be read" message, opens a BorrowedCursor, and catches GDatabaseException, calling ReportDbfError on it. The only real differences are the filter, the value returned when the table is missing, and what happens once the relation is set up. Lookup returns 1 when the table is missing and RecordedTables returns 0. I am adding a private static Walk in the header that takes the filter, the value to return when the table is absent, the why pointer, and a std::function that receives the cursor and relation. A plain template would need its body in the header. The header therefore needs <functional>.

Lookup keeps building its filter with sqlQueryClass, and q has to outlive the call, because the filter points into it. Lookup then passes a callback that does the First and reads the fields. An exception thrown inside the callback is still caught by Walk's try. Tests should check that a missing table still gives 1 from Lookup and 0 with an empty list from RecordedTables, and that an unreadable table still gives -1 with why filled in.